Every word lookup in the recipe search reads the word index from the start of the file until it reaches the wanted word. A search with several words, or one run again, repeats that scan each time. On a large index this makes searching slow. Lookups should be fast and should give exactly the same answers as today, including for missing words. The index should be read again whenever either file changes. Indexes made by other builders, which may not hold the positions our builder writes, must go on working. A damaged index must still give the same answers as the plain reading.

Today LookupWordNumbers reads the pairs in order and stops at the first word that is equal to or greater than the given word, compared as bytes. It returns that pair's number line when the word matches, and "" otherwise. A missing file also gives "". Every call pays for a linear scan from the start of the file, and the search calls it once per word. Our builder already writes into "Search.ind" the 1-based byte position of every word line, through SerializeWordIndex. That is enough to do a binary search, but nothing uses it.

I plan a WordIndexReader that LookupWordNumbers keeps for the whole program. It reads the index once, in order, and keeps only each word plus the offset and length of its number line. A lookup does a binary search over the words and reads the number line from the file, which stays open. I keep the numbers on disk rather than in memory so that a large index stays small. The cache is tied to a FileId made of device, inode, size and modification time for both files, so a rebuilt index is read again at the next lookup. The reader trusts the positions only when every pair starts exactly at its recorded position and the words ascend. Another builder may write anything into "Search.ind", and a file may be damaged. In either case the lookup falls back to reading in order. I keep that fallback as LookupWordNumbersSequential, and it also serves as the reference in tests.

The edge cases are the empty word, words that begin with another word ("crab", "crabs"), bytes above 127 that have to compare as unsigned, empty number lists, words beyond the last pair, and missing files. A new ParseCanonicalNumberLine accepts a list only when every token is written the way FormatNumberLine writes it. The search can then keep such lists as sorted numbers and test membership by binary search. Any other list stays as text, because " 07 " and " 7 " differ as text.

The search code gets a NumberList built on this, and it uses list.Peek instead of Item when it checks rows. The host's scratch-box word find goes away in favour of a RecordsStamp and a cache of the recipes' texts. Those callers probably need a further look. Tests should generate indexes, look up every word and the missing words around each one, and compare the answers with LookupWordNumbersSequential. They should check UsedPositions both on our own indexes and on ones without usable positions, and check that a file changed between lookups is read again.